A station writes every attempt to its own record file, in JSON Lines or CSV, and separately hands each line to the forwarder's outbox for the database. If the program dies between those two writes, or if a station has been recording for a while before forwarding was first turned on, the database never receives those lines, and nothing reports the gap. At start the forwarder should find this station's record lines that the outbox never held, send them, and send each only once. It should ignore lines from other stations and work the same for both record formats.

Today `RecordForwarder::open` opens the outbox and repairs torn entries, and after that only `enqueue` feeds it. The station's record is written on its own path and is never read back. Writing the record and appending to the outbox are two steps, so a crash between them loses that line for the database, though the record still has it. A station that forwards for the first time has its whole earlier record missing from the database as well. The record is the authority, so at open the forwarder has to read its tail and enqueue what is missing.

To decide what is missing I compare each line's `seq` against the highest `seq` the outbox has ever accepted. Asking the database for its maximum would fail whenever the server is unreachable, and the outbox exists to cope with exactly that. Matching on attempt UUIDs would mean keeping every UUID ever sent. So the outbox needs a `highestSeq` that survives restarts. `load` already scans the entries, and the value can also go into the sent cursor file next to the sent number, so it holds even for entries that are no longer pending. Lines adopted at open pass through `enqueue`, which raises that high mark, so a second open adopts nothing. Only the last `AdoptTailBytes` of the record are read, so a huge record does not stall startup.

There are edge cases. The record gives back text, so CSV especially loses number types. I turn `seq`, `code` and `seconds` back into numbers when they parse, and leave every other field as text. An empty `seconds` cell has to become NULL, not an invalid double, so the insert in the line schema needs a number conversion in place of the JSON-text one it uses now. The record may hold other stations' lines, and those must be skipped. A line with no numeric `seq` is skipped too. The station command should call the adoption after open and tell the user how many lines will go first.

The test covers both formats. Forward lines 1 and 2 normally and close. Then write a record holding 1 to 4 plus one line from another station, reopen, and expect exactly 2 adopted. After draining, the database should hold 1 to 4 for this station, with seq 4 carrying the record's own attempt UUID, and nothing for the other station. Closing and reopening the same outbox must then adopt 0.